The test that checks that pixels written right after a paint do not reach the screen proves little. It paints, lets the host send the change to the X server, and then writes blue into the shared pixel memory. Usually the server has already read the memory before the write happens, so the test passes whether or not the program really waits for the server before touching that memory again. The test should create the race on purpose: the write must be attempted while the server has not yet read the memory. Then a missing wait makes the test fail every time.

Right now the test paints a child pane in alternating red and yellow for 20 rounds. After each paint it dispatches queued messages so the host sends the changed pixels. It then takes the pixel store with GetWindowPixels, overwrites a 50 by 50 block with blue, and expects the screen to show the painted colour. The claim under test is that reaching the shared memory blocks until the X server has read it. But the server is fast, and nothing holds it back. In almost every round it has finished reading before the blue write, so the assertion holds even if that blocking is missing.

To force the ordering, the server must be kept from processing the host's request until the writer has either written or is blocked waiting for the server. A server grab from a second client does exactly that: while one connection holds the grab, the server stops serving the other clients. I open a separate xcb connection and grab on it. A GetInputFocus round trip confirms the grab is in effect before the paint starts. Then the host's send cannot be handled before the writer acts.

The grab has to be released, or a correct writer would block forever. I release it from a helper thread. That thread releases once the main thread sets an atomic flag after its write, or once the writer thread is seen asleep in the kernel, which means it is probably waiting on the server. To detect that, I read /proc/self/task/<tid>/stat for the writer's tid, taken with gettid. The state letter follows the last ')', since the command name can contain parentheses, and I treat 'S' as sleeping. A single sleeping sample could be a short unrelated wait, so the helper polls every 20 ms and needs three samples in a row before it releases. Any sample that is not sleeping resets the count. With a buggy implementation the write goes straight through, the flag is set, and the server later shows blue, so the test fails. With a correct one the writer sleeps, the grab is dropped, the server reads the painted colour, and only then does the writer proceed.

One edge case matters: if GetWindowPixels fails, ASSERT_TRUE would return at once while the helper thread is still joinable, and destroying it would terminate the process. So I store the result in a variable and write only when it succeeded. I set the flag and join the thread before asserting. Each round waits at least one 20 ms tick and possibly several, so I lower the count from 20 to 10 rounds. The alternating colours still cover both cases. The extra connection is disconnected at the end. The file needs the xcb, unistd, atomic, chrono, fstream, iterator and thread headers. The test's link setup probably needs libxcb added too, which I still need to check.

The detection is Linux-specific and heuristic, since a sleep inside the paint path for some other reason could release the grab early. Requiring consecutive samples lowers that risk, and an early release only weakens a round; it cannot cause a false failure.

The test should pin down that, with the server held, the colour on screen after the post-send write is still the painted one, round after round.